The fuzz harness for the collection barcodes (Arrecada4 and Arrecada3) keeps two near-identical drivers. Each has its own switch over every setter, and each repeats the assertions for the shared head fields: product, segment, currency and value. Adding or changing a head setter, or one of its invariants, means editing both places, and the two copies have already started to drift. I want each layout driven by one shared loop and the head invariants asserted in one place. Existing corpus inputs must keep exercising the same setters in the same order.

Today `run4` and `run3` each build their object from a fuzzed date, call `Gerar44Numeros`, check it, and then take up to 32 steps. Each step picks an operation index, consumes a string of up to 80 bytes, and dispatches through a switch. Cases 0 to 3 are identical in both switches: `SetIDProduto`, `SetIDSegmento`, `SetIDMoeda` and `SetValor`. The layout-specific setters follow in cases 4 onward, 4 to 9 for Arrecada4 and 4 to 8 for Arrecada3. The two `check` overloads also repeat the head assertions: sizes of at most one for the three ID fields, `IDMoeda` agreeing with `Moeda`, and `Valor` at least 11 long. In the Arrecada3 version the `Valor` assertion is folded into the `Livre` line, which shows how easily the copies diverge.

I'll move the head assertions into a helper that takes the common `kwx::Arrecadacao` base. That is probably where these fields live, and I need to confirm it exposes them all. Both `check` overloads call the helper first and then assert only their own fields. The `Livre` bound for Arrecada3 stays, now without the `Valor` clause it used to share.

For dispatch, I'll replace the switches with tables of step functions. Each step takes the object, the data provider and the already consumed string. One table is templated on the layout and holds the four head setters. Each layout has its own table for the rest. A single templated `run` then picks from the head table when the index is below its size, and from the layout table otherwise. The index range comes from the two table sizes, so it can no longer disagree with the cases. I considered keeping the switches and sharing only the head cases through a helper that reports whether it handled the index. That still leaves a hand-written upper bound in each driver, which is exactly the sort of thing that drifts. Captureless lambdas convert to plain function pointers, so the tables need no allocation or type erasure, and the head table can be constexpr.

The main edge case is input compatibility. Numbering the head steps first keeps every old index meaning the same setter: 0 to 9 for Arrecada4 and 0 to 8 for Arrecada3, with identical targets. Byte consumption order must also hold. The old code consumed the index, then the string, then any extra bool or date inside the case. The new loop consumes the string before calling the step, and steps that need `ConsumeBool` or `anyDate` draw from the provider afterward, so the order is unchanged. I'll convert the index from `int` to `std::size_t` once, so the table comparisons don't mix signedness. Overload resolution of `check` inside the template happens at instantiation, and both overloads are declared before `run`, so that works.

Nothing else has to change beyond adding `<array>` and `<string>` and pointing `LLVMFuzzerTestOneInput` at the shared runner with each layout's table.

To verify, the fuzzer must build, and replaying the existing corpus must hit the same setters with the same coverage. A short run should also show that every index in both ranges is reachable and that the last index for each layout lands on `SetCNPJ` and `SetLivre` respectively.